Every conversion job currently makes its own folder in the system's temporary folder and writes its pages there, even for a small book that easily fits in memory. If the temporary folder is missing or unwritable, every job fails, including those that never needed disk space. An ordinary book should be converted without creating anything in the temporary folder. Only a text too large to keep in memory should be stored there, in pieces. Failing to make that folder should fail only the jobs that need it. The resulting book should be the same either way.

Today `PrepareWorkingTree` makes the job's folder right away: the folivane- folder with its `.lock`, `EPUB_TXT` for pieces and `EPUB` as the book folder. The pages are then written as files such as `OEBPS/1.html` inside it. The existing test `WorkingFolderThatCannotBeMadeFailsTheJob` pins this down. It points the tree at `no/such/folder/`, expects `Valid()` to be false, and expects a one-file book to end in "show", "close", "result 1". So a job that needs no scratch space at all still depends on the temporary folder, and it touches the disk for every page.

I want the pages built in memory and the working folder made only when the chapter list must keep a piece of a text too large to hold. That limit is the `heldTextBudget` option. Preparing the tree will then only record where the folder would go. `Valid()` means the tree was prepared and no attempt to make the folder has failed. `Made()` tells whether the folder exists, and the first `Keep` makes it. I could have kept eager creation and fallen back to memory when it fails. That would still create a folder for every book, and it would hide real failures for texts that cannot be held. Holding everything in memory without a budget is no better, because very large sources would then have no bound at all.

The hard part is proving that an ordinary job creates nothing. A listing at the end misses a folder that is made and removed within the job. So I add a small inotify watcher for IN_CREATE and IN_MOVED_TO on the temporary folder, which catches such a folder too. I also add a sink that lists the folder at every job event and records what each folivane- folder holds, including the count of files in `EPUB_TXT`. The ordinary test uses a source of at least 400000 bytes plus a two-chapter Chinese text and a PNG cover. It expects result 0, more than eight events, an empty `seen`, and nothing created. It also checks the chapter reports (the two titled chapters, then large1 to large5) and validates the book with `CheckBooks`.

For the other side, I convert the same input twice: once normally, and once with `heldTextBudget` set to 0 so the pages of the large source become pieces. The watcher must see exactly one creation. At the "max" event the folder must match "folivane-...... .lock EPUB_TXT pieces 4". The last listing comes at "packing", and afterwards the temporary folder is empty again. The two EPUBs should then hold the same entries with the same bytes, except `OEBPS/content.opf` and `OEBPS/toc.ncx`, which carry the identifier and date. I compare them with a short Python zipfile script.

The test for a folder that cannot be made now expects `Valid()` to be true before anything is kept. A one-file book succeeds. A book with a 200000-byte source and a budget of 0 ends in "show", "close", "result 1". Its reason must contain "Cannot create a working folder in" and the path, and it must leave no `c.epub` behind. `StaleWorkingFoldersGoButRunningOnesStay` relied on preparing to make the folder, so it now calls `Make()` for both trees before copying the killed one.

Other places move with this. The `WorkingTree` header drops `BookFolder` and gains `Made`, `Make` and lazy `Keep`. The fault tests now fail on the first `Keep` with a `ConversionError` and do not retry. The trust test names "a piece of" the source instead of a chapter page. The file-size-limit test expects only the archive to fail unless pieces are forced.